Batch mode refuses a batch file that is larger than the size limit for a single text. It fails with "the input is longer than … bytes; no set of symbols can hold it", even when every line is short enough to encode on its own. That message is wrong for a batch: what has to fit in a set of symbols is each line, not the file.

A batch file of any size should be accepted, and each line should still be judged on its own. A large batch should also not hold several full copies of its text in memory while it runs.

Today `RunBatch` reads the batch file through `ReadFileOrStdin`, which calls `ReadAll` with the fixed `kMaxInputBytes` ceiling. That ceiling exists because a single text longer than it can never fit in any set of symbols. Applied to a batch file, though, it measures the sum of all the lines, so a long list of short texts is turned away. Memory use compounds this. `SplitLines` copies every line into its own `std::string`, and a `codes` vector then builds another `TInputResult` per line. For ASCII this is a third copy, because `Utf8ToShiftJis` returns the text as a new string. `input.Bytes` is cleared only after the split, so at the peak the text exists about three times over.

I will give `ReadFileOrStdin` and `ReadAll` a `limit` parameter. `ReadFileOrStdin` defaults it to `kMaxInputBytes`, so `ReadText` and every other caller keeps the old refusal, and `ReadText`'s stdin branch passes the constant explicitly. The batch passes `std::numeric_limits<std::size_t>::max()`. I prefer this to a separate batch reader because the open, read-loop and error wording stay in one place. Each line is probably still held to the per-text limit further down, in `Produce` or the encoder, but that needs a look.

To cut the copies, `TLine::Text` becomes a `std::string_view` into `input.Bytes`, and `SplitLines` takes a view. This means `input.Bytes` must no longer be cleared and must not change after the split. The BOM erase happens before `SplitLines`, so the views stay valid, and the buffer lives for all of `RunBatch`.

Conversion still has to run on this thread, since the converter is not shared between threads. But only lines that are not plain ASCII need it. I will add `IsPlainAscii` next to the reading code and have `Utf8ToShiftJis` use it too, so the rule "ASCII is its own Shift-JIS" is defined once. The results go into a vector of `std::optional<TInputResult>`, filled only for UTF-8 input and only for non-ASCII lines. Under any other input encoding every slot stays empty, and the line is taken as it stands, as before. In `draw`, a present result with an error becomes the outcome. Otherwise the code is moved out of the optional or built from the view on the worker thread, and the optional is reset so converted text is freed as soon as it is drawn.

Tests should check several things:
- A batch file bigger than `kMaxInputBytes`, made of short lines, now produces every picture.
- ASCII, non-ASCII and mixed lines give the same files as before.
- A line with a character that has no Shift-JIS form still reports its error for that line only.
- CRLF endings and a leading BOM still split the same way.
- Non-UTF-8 input passes bytes through untouched.
- `-r` and stdin input longer than the limit are still refused with the same message.